Every GOTO and GOSUB in a running program decodes its jump target through an out-of-line call, which adds overhead on a very hot path. Reading a jump target should cost no more than the decoding itself, with exactly the same results for numbered, labelled and invalid targets.

Right now the header only declares ReadJumpTarget, so each jump pays for a call across translation units just to look at a tag byte and a few bytes after it. I plan to move the body into the header as an inline function. I'll leave the JumpTarget struct and the line-lookup function alone. The decoding stays the same. Tag 0 reads a 32-bit number with ReadU32 and advances by kJumpTargetItemSize. Tag 1 marks the target as by-label, takes the length from the byte at offset + 4, points a string_view at the bytes starting at offset + 5, and advances by 6 + length. Any other tag sets valid to false and leaves the offset where it was.

The header now needs the code buffer and codebytes headers, probably for ReadU32 and kJumpTargetItemSize. The old out-of-line definition in the source file has to go, or there will be a duplicate definition. Tests should cover all three tag cases, including that the offset stays put on an invalid tag. They should also check that a label's string_view and the advanced offset match what the old function produced.